When sending mail through the external sendmail-style program fails, the user gets English developer text: "Unable to send EMail! Error: Network Failure (exit code 75) …", or "Unable to connect to the mail server! Error: …". It isn't translated. It doesn't say what went wrong in terms the user can act on, and it runs the program's raw multi-line output together with the summary. The message should say in plain words, in the user's language, why the mail wasn't sent. The program's own output and exit code should come on a separate details line. The result code reported to the mail system stays unchanged.

Right now SendmailCommand::send builds every failure message with QStringLiteral and English wording. A program that fails to start gives "Unable to connect to the mail server! Error: …" with resultText(LogonFailure), the program name and process.errorString(). A timeout gives "Unable to send EMail! Error: … did not finish" with code 23. A crash gives code 2 and appends whatever the process printed. A non-zero exit goes through resultOfExitCode and shows resultText of that result plus the raw exit code and output. None of it passes through the translator. Lumping sysexits codes into the mail system's result categories also loses the specific reason. Exit 67 becomes "Unknown Recipient", and 75 only "Network Failure".

I want to keep resultOfExitCode as it is, since callers and the mail log depend on those result codes. The test expects 67 to give 14, 75 to give 23, 77 to give 6 and 1 to give 2. For the wording I'll add a separate exitReason(exitCode) that maps each sysexits value from 65 to 78 other than 70 to a short translated clause and falls back to "it ended with an error". Pairs that a user can't tell apart share a text: 71 and 72 both give "the system refused a step", and 73 and 74 both give "a file could not be written". The clause is lower-case with no final period because it gets slotted into "The mail program \"%1\" did not send the mail: %2.".

Every error then has the same shape. A translated headline comes first, then a "|" separator, then a translated "Details:" label and the technical detail. A small local lambda builds this so the four return paths stay consistent. When the detail is empty, only the headline remains, as in the timeout case. That matches what the SMTP client is moving to: its failureText also joins the headline and "Details:" with "|", so both transports present errors the same way, and the message display probably splits on that "|". I'm choosing "|" over a newline because the program's output may itself contain newlines. So I flatten it by replacing '\n' with spaces, which keeps the details on one line. The exit code is appended as a translated "(exit code %1)" after the output. When the program said nothing, a trim removes the leading space.

The timeout headline states the limit as kRunMs / 60000 minutes. That only reads well if kRunMs is a whole number of minutes, so I'll check its value. The start-failure headline names the program and leaves errorString() for the details, since that string comes from Qt and isn't translated. The crash path keeps code 2, and the timeout path keeps 23.

The file needs to include the Translator header. The header has to declare exitReason, which should probably be static like resultOfExitCode. The German table needs entries for every new string. The test expects "ein Empfänger ist unbekannt" and "Das Mailprogramm … hat die EMail nicht gesendet: …|Details: (Rückgabewert …)".

The tests should fix the exact full message, not a prefix, for a few exit codes in English and once in German. They should check that the error code is still the mail system's result and that the argument list is unchanged. The end-to-end test should now expect the new dialog title and a start-failure text that begins with the new headline instead of "Unable to connect to the mail server!".